When a repaired package's formula is partly or wholly lost, the preview still shows the package's thumbnail with no warning. The thumbnail shows the original formula, so the user can think the formula came back intact. The preview should say under the picture what was actually recovered.

Today CPictureBox has two entry points. SetPicture keeps the draw mode, and ShowPreview stretches the picture. Both decode on the calling thread and hand the image to Apply on the box's own thread. Nothing can be drawn besides the picture. The view's OnPreviewItem calls ShowPreview with only the thumbnail path and a state, so a row whose formula came back partial or defaulted looks the same as one that was fully repaired.

I'm adding a ShowPreview overload that takes a caption. Apply stores the caption, and the two-argument ShowPreview and SetPicture pass an empty one, so any other call clears it. I considered drawing text over the picture, but I'm taking a strip at the bottom instead, sized to the word-wrapped text. It is capped at half the box's height, and the picture is laid out in the area that is left. CaptionRect returns an empty rect when there is no caption or no picture, so a failed decode never shows an orphan caption. Caption() exposes the text so a test can check that the Default and Partial rows get the right wording and that an Own row gets none.